Two places that refill a typed field when the user switches between unit systems each carry their own private copy of the same conversion and number formatting. They must stay identical, so keep a single shared behaviour both places use, so they cannot drift apart.

Today one source file defines `typedNumber` and `reexpress` file-local near `propertyOf`. Another has nearly the same pair inside its anonymous namespace, next to `notANumber` and `fieldName`. The two bodies already differ in small ways: one builds the string with `QString::fromStdString`, the other with `q(...)`. The behaviour is the same today: it trims trailing zeros, turns "-0" into "0", and leaves the text alone when it is not a number or when `units::unitText` is the same in both systems. Otherwise it converts through `units::stored` and `units::shown` to `shownDecimals(q, to) + 1` places.

I declare both in the shared header beside `typedValue`, using `units::Quantity` and `design::UnitSystem`. I delete the first copy. In the second file I move `fieldName` up and close the anonymous namespace before the two functions, so they get external linkage. I still need to check that their enclosing namespace matches the header's, and that the first file includes the header. Tests should pin 26 °C becoming 78.8 °F, a non-number staying as typed, an unchanged unit staying as typed, and "-0" becoming "0".